A program that creates and shows a window does not get a display unless something opens the desktop explicitly first. The X11 smoke test, for example, has to call the desktop singleton before creating its window. The display should instead open by itself when the first displayable window is created, as on Windows, where no setup call is needed.

Today the window layer keeps a registered observer slot through setWindowObserver, but nothing makes the display come up on its own. CreateWindowExA builds the Window and assumes the desktop already exists. The window layer cannot simply call Desktop::instance(), because the display layer sits above it and would create a dependency in the wrong direction. So I'll add a function-pointer slot, DisplayOpener, next to the observer slot. The painting code registers it from a namespace-scope static initializer, since every painting program links that file. ensureDisplay() calls the opener only when no observer is installed yet and an opener exists. Headless programs that never link the display layer stay unaffected.

CreateWindowExA calls ensureDisplay() for every parent except HWND_MESSAGE, because message-only windows never need a screen. The observer check probably works because the desktop installs itself as observer when it opens, which keeps repeat calls cheap. That still needs a look. The X11 test should drop its explicit Desktop::instance() call and assert that Desktop::ifOpen() is non-null right after the first CreateWindowExA, with the x11 driver and an 800-pixel screen width.